The order entry form has its own ad-hoc code for filling in number fields and the free-text field zmm4 from an order row, and for resolving the staff name from the tan table. Other master-data screens probably do the same jobs in their own way, so the same fields can show differently from screen to screen. The order screen should display numbers, texts and staff lookups exactly the way the shared master-record screens do.

In OrderEntry::showOrder the `text` lambda sets a QLineEdit to `r.plain(field)` when the column is not null. The `name` lambda accepts any QWidget, casts it to QLineEdit or QLabel and sets `r.text(field)`. In practice the line-edit branch only exists for `m_text[3]` / zmm4; the other calls pass labels. lookupStaff runs its own `SELECT * FROM tan WHERE tan1 = ?` through Db::sys() with valParam. I'll route these through MasterRecord helpers: `showNumber` for the number boxes, `showText` for zmm4, and `find("tan", "tan1", value)` for the staff row. That way the formatting and query rules live in one place and are not copied again here. Since zmm4 is the only line-edit caller, `name` can be narrowed to QLabel and drop the qobject_cast dispatch. `figure` and `date` stay as they are.

I still need to check that MasterRecord::showNumber keeps the null rule, leaving the box untouched when the column is null, because showOrder never clears boxes first. showText needs the same check. I also need to know whether showNumber renders the same way `plain()` did. `find` should return something that can be tested as a bool and dereferenced like `first()` did, and it should handle an empty or non-numeric tan1 input. A test should load an order that has a null zmm2 and zmm4, check that those boxes stay empty, and check that a known staff number shows its tan2 name.